Posting a message to a window from a worker thread only works if someone has installed a handler for it first. Without that setup, every post quietly fails. Posting should go straight to the platform window layer, so upload completions reach the real owner window. Tests should then check true delivery through a real window and message queue, not through a fake mailbox.

Today `PostToWindow` copies `g_post` under `g_lock` and calls it. The result is true only if a handler exists, the window is non-zero, and the handler says it posted. The handler therefore has to be wired up at startup, and the tests replace it with a mailbox and condition variable. I want to call `platform::PostToWindow` directly. That lets me drop `g_post` and `SetWindowPostHandler`. The message box and flash handlers stay, because they really are swappable. The comment on the lock should no longer mention the post handler.

The caller gives a `uintptr_t` window, and I convert it to `platform::WindowId`. If that type is narrower, the value could be cut short and hit the wrong window. So I reject the post unless the converted id compares equal to the original and is non-zero. lparam goes on as `intptr_t`. Any other callers of `SetWindowPostHandler` still need a look. The upload test should create a real platform window on its own thread. It should pump the queue until the completion arrives, with a bound, then check the job and lparam it receives.